Layer I MPEG files are not recognised correctly: at 44.1 kHz the computed frame length is off (139 bytes instead of the real 136), so the next frame header is missed and scanning fails. Layer I frame sizes should come out right at every MPEG version and sample rate, padded or not.

Today MpegFrameLength returns 0 when the sample rate is 0. Otherwise it truncates MpegCoefficient times the bit rate times 1000 over the rate, then adds MpegPadding. That is fine for the other layers. Layer I, though, counts its length in 4-byte slots, 12 slots per 384 samples at every version. The truncation has to happen on the slot count, before multiplying by 4. Truncating the byte count gives 139 for a 128 kbit/s 44.1 kHz frame instead of 136, so the following header is missed in most 44.1 kHz files. Changing the coefficient alone cannot fix this, because the rounding point is wrong. So for LayerID 3, which is Layer I, I compute trunc(12 × bitrate × 1000 / rate) slots, add one slot when PaddingBit is set, and multiply by 4. The zero-rate guard still runs first.

Tests should pin down several cases. MPEG 1 at 44.1 kHz is 136 bytes, or 140 with padding. At 48 kHz it is 128. MPEG 2 at 64 kbit/s and 22050 Hz is 136. I also want a file of fifty back-to-back 136-byte frames to read as valid, with the first frame at position 0 and size 136.